The phones count the turn clock down by themselves, so they should hear about it only when it starts, stops, pauses or a new turn begins, not on every change. Testing this means sharing the hand-driven ticks that two test files now each define separately.

This test file and the clock test file each define their own HandTicks in an anonymous namespace. Both copies do the same thing: a Ticks subclass whose Run records on or off, whose On reports that, and whose Pass emits Tick once per second only while on. The only difference is that the clock test's copy has explanatory comments. I am about to give TurnClock a second signal, emitted from a single Tell helper only when the tuple of shown, running, paused and turn differs from what was last told. Pinning that down needs the same manual ticks in more than one suite, so keeping two copies would let them drift apart.

I will move the class into a shared tests/play/hand_ticks.h in the play_testing namespace, beside ConsoleTest, keep the comments, and have it include whatever declares Ticks. Both files then pick it up with a using declaration. Because the class is defined inline in the header, including it in several test files is fine. Tests should show that Pass stops the moment Run(false) turns the ticks off. They should also show that the new signal fires on start, on pause, on the timeout stop and on a new turn, but not for a repeated identical state.